The single-expense calculation repeats the share-and-months spreading and the income-by-multiplier step that asset rows already do. It has its own copy, so the two can drift apart. Both callers should compute these amounts the same way from one place. ItemRow's public face should also stop exposing raw field text.

Right now ItemRow::Spread takes SpreadBase of the amount, which reads the row's "Perc" and "Mesi" texts. It then multiplies by the multiplier. CalculateSingleExpenses builds an ItemAmounts by hand: it calls fnProp on FieldText for the expense's share and months fields and applies expense.multiplier. That is the same arithmetic written twice. It is done twice only because the single expenses have no ItemRow, since their fields have no array suffix. Making a fake row for them would be awkward. Instead I'll declare a free SpreadAmounts in this header. It takes the amount, the share text, the months text and the multiplier. ItemRow::Spread then just forwards Text("Perc") and Text("Mesi") to it.

With that, no outside caller needs ItemRow::Text any more, so it moves to private next to Name. CalculateSingleExpenses can drop its item_arithmetic include, though anything else that uses it probably still needs a look. A test should check that single expenses and row spreads give identical spesa_base and reddito_riga for the same share and months texts, including empty texts.